Several processes can read and change the same record-layout files in a folder at once. Today nothing coordinates them: a reader can see a change half done, two writers can overwrite each other's work, and because a delete replaces the layout file by a rename, a process that started on the old file keeps working on a file no longer in the folder. Readers should always see a whole change, and writers should take turns.

The File wrapper can open paths in its modes, read them and check readability, but it gives no way to coordinate between processes and no way to make a fresh file with a name nobody else has. The layout code opens the layout file directly for every read, and a rewrite that ends in a rename swaps the file out from under anyone who holds the old one. So locking the layout file itself is useless: a waiter would wake on the replaced file. The lock has to live on a separate file beside it that is never replaced or removed, and the rewrite needs a uniquely named file in the same folder to write into before the rename.

I am adding a lock type built on flock instead of fcntl record locks. A flock lock belongs to the open file description and goes away when that descriptor closes, so releasing it is just destroying the File member, and closing some other descriptor on the same file does not drop it. Shared for readers and exclusive for writers maps straight onto LOCK_SH and LOCK_EX. flock can return EINTR, so I retry on that and turn any other errno into an Error naming the guarded file and the lock path. A reader may lack write access to an existing lock file, and flock needs none, so for a shared lock I fall back to opening read-only when the file exists. Otherwise the open error is rethrown with its own number and a message naming the guarded file. The header says the lock file is created when missing, which probably depends on what ReadWrite mode does on open; that still needs a look. For the unique file I use mkostemp with O_CLOEXEC and a private default constructor. If it fails, the error reports the pattern path.

Tests should show that shared locks coexist, that exclusive waits for them, that a read-only lock file still serves a shared lock, and that CreateUnique gives distinct, empty, owner-only files with the prefix.